Two tests in the form commands test file repeat the same five-step setup, each aiming the output at a folder as thumbnails of at most 40 by 40 while keeping the file names. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and test behaviour should stay exactly as it is.

Today the batch thumbnail test and the "source and target are the same" test each set up the form by hand. They click rbname2 to keep names, set ePath to the target folder, click rb5, and put "40" into editQH and editQW. The sequence is identical apart from the folder passed in: out in one test, nature in the other. If someone later tunes the size or the naming option in one place, the two tests quietly stop exercising the same settings.

I will pull the sequence into a free helper that takes the TFormMain and the folder, and place it beside the existing file-level helpers such as pictureFolder and selectFolder. A member of the test class would also work, but the other setup helpers are free functions taking the form, so this matches them. The helper must do exactly what the inline code did, in the same order, because clicking a radio button may enable or reset the edits that follow. I will keep the order and leave everything else untouched. It also has to come before FormMainCommandsTest, and its comment should describe it plainly. No new test is needed. The two existing tests, with their expectations unchanged (no message boxes for the batch case, and the error text for the same-folder case), confirm the refactor keeps behaviour.